Upgrading an element map table to the new layout is slow on large databases. Rows get copied in element order, not the new table's key order, and looking up positions in an index built in key order still does a full two-stage search. The copy should be faster and give the same compound counts.

Today `TOrderedIndex::LowerBound` always searches in two stages. It binary-searches for the first chunk whose last id is not below the target, then searches inside that chunk. When the index is a run (`run_`), every id already sits at its own place. The chunk stage is then wasted work. I can instead binary-search the integer range 0 to `size_` directly, calling `below` on the position cast to `std::uint32_t`, and turn the result into `TPos{first / kChunk, first % kChunk}`.

If the search reaches `size_`, which covers the empty index, it must return `End()` rather than a position past the end. This only pays off if tables are filled in key order. So `CopyElementRows` changes too. A first pass over MAPELME records COMPCNT and COMPTOT per old record id, and the rows are then copied with the index cleared. Tests should check that a run's `LowerBound` matches the chunked result for every target, including past the last id and on an empty index. They should also check that the copied compound columns are unchanged.